When no X server can be reached, the program seems to come up anyway: SDL quietly falls back on its offscreen video driver and "opens" a display nobody can see. It should refuse to open in that case and still end cleanly on SIGTERM or SIGINT. An offscreen driver should only be used when the user names it in SDL_VIDEODRIVER.

Today, with DISPLAY empty, SDL's driver selection probably walks its list and lands on the offscreen driver, so the display reports success and the run goes on behind a screen no one sees. I want the display-opening code to reject a driver it reached by fallback when that driver has no visible output. If SDL_VIDEODRIVER names the driver, it must still be allowed. I'll decide this from which driver SDL ended up on and whether the environment asked for it. I won't switch off the offscreen driver outright, because naming it explicitly is a valid way to run headless. The exact check still needs a look against the display code.

After a refused open, the program has to keep running and react to signals. It should exit with status 0 on SIGTERM and on SIGINT instead of hanging or crashing. The probe prints "open 0" or "open 1", so the test can start it with an empty DISPLAY and check that result in three cases: both signals with no server, and the offscreen driver chosen by name through env.